In WLAN analysis the channel panel and the zoom drift apart. Whole Band does not always return to 2400000–2500000 kHz: after the range has been moved above or below the band, it can end on the wrong range. It also leaves the last channel's button showing selected. Choosing a channel from the menu does not highlight its button. Removing all channels can leave a selected button on an empty slot. Holding a number key toggles its button on and off as the key repeats. The selected button should always match what is on screen.

FullBand calls SetStop(kFullStop) and then SetStart(kFullStart), and it never touches the panel's selection. Suppose the range sits wholly above the band, so m_start is at or beyond kFullStop. Setting the stop first puts it at or below the current start. The setters probably treat that as a swap of the edges, so the band ends up wrong. The fix is to move first whichever edge is moving away from the other one. When m_start is below kFullStop, stop then start is already correct. Otherwise I set start first, then stop. I prefer this to changing the setters, because other callers may rely on their behaviour. FullBand also has to call SelectButton(-1), so every way of reaching the whole band leaves no button selected: the menu, pressing the selected button again, Escape, or removing channels.

The menu path for kCmdSelectChannel only zooms. It should select the button that holds that channel, and none if the channel is not on the panel. HasChannel already walks the slots but only returns 1 or 0. I'll add FindChannel, which returns the slot index or -1, and rewrite HasChannel on top of it. Then SelectButton(FindChannel(p1) + 1) covers both cases: button numbers start at 1, and -1 becomes 0, meaning no button. I should check that SelectButton treats 0 the same as -1.

RemoveCategory clears slots but does not clear the selection, which RemoveChannel already does. After the loop I'll deselect if the selected button's slot is now empty. When nothing is selected, GetSelectedButton() - 1 can be negative. I need to confirm that GetSlotChannel returns null for an out-of-range index; if it does, the extra SelectButton(-1) does no harm. The key handler toggles because every repeat of a held key calls PressButton again. CPanelWidget's KeyFunction has to pass along whether the press is a repeat. The WLAN handler should still claim a repeated key, returning true so it does not fall through to the base widget, but act only on the first press. Changing that signature means the medical panel's lambda also has to take, and ignore, the extra bool.

Tests should cover several starting ranges: one above the band, one below it, and one wider than it. For each, every way back to the whole band should end exactly at 2400000–2500000 with no button selected. They should also check that choosing a channel from the menu selects its button, and that a channel not on the panel selects none. After all channels are removed, nothing should be selected, so a newly added channel's button shows normal and zooms on its first press. Finally, a held key with repeats should leave button 1 selected and centred on that channel.